On large screens such as 1920 x 1080 at 96 dpi, the About window's controls grow with the screen, but the window itself keeps its fixed size. Its Return button then falls outside the window. The About window should lay out tidily on big screens too, and the layout test should cover such a screen.

Layout::Layout(screen, WindowKind) passes the real screen straight through. The unit therefore scales with the screen, while the About window's creation size stays fixed in twips. Past roughly 1370 pixels wide or 800 tall, its content (up to 6800 x 6550 units) no longer fits, and the Return button ends up beyond the edges. Resizing the About window would change how it looks at its design size. Instead I'll cap the screen metrics fed to its Layout. I'll use the largest screen on which the content plus a 200-unit margin still fits, and derive the cap from the design screen twips. Fonts shrink along with everything else. Other window kinds keep the real screen, and smaller screens are left alone because the cap is only a min.

The existing test loops over an 800 x 600 and a 1280 x 800 screen and checks that every control is inside its window, clear of the others, and named. I'll add 1920 x 1080 at 96 dpi (28800 x 16200 twips at 15 twips per pixel). That exercises the capped path and pins down that the About window's Return button stays inside.